The GBK decoder treats byte 0xFF as a lead byte and pairs it with the byte after it. Code page 936 gives 0xFF a character of its own, U+F8F5, which the encoder writes back as 0xFF. So an 0xFF in a page swallows the next character and decodes wrongly. 0xFF alone should decode as U+F8F5 and round-trip. Every place that splits bytes into characters has to agree on this.

Right now the character rule is "0x81-0xFF plus the next non-NUL byte is one character, and 0x80 alone is the euro sign." Code page 936 maps 0xFF on its own to U+F8F5. Our encoder writes U+F8F5 as 0xFF, but the decoder reads "\xFF\x41" as one U+FFFD and loses the 'A'. The fix is in the decoder: 0xFF becomes a single-byte character, handled like 0x80. That touches CharWidths, DecodeToUtf8 and DecodeToUtf16. Lead bytes then run 0x81-0xFE.

Every copy of the pairing rule has to follow. The header text for the RegexMatcher and the codec, the byte-level lazy matcher, and the display truncation in ShownText all change. In LazySearch::StartsCharacter, the parity shortcut (at - runStart) % 2 assumes every high byte pairs, and that breaks once 0xFF stands alone. So I walk CharLength from runStart up to at instead. The tests need several checks. A lone 0xFF decodes to U+F8F5 and round-trips. "\x81\xFF" is still one U+FFFD. The pair loops stop at 0xFE. Captures return the exact bytes both from the byte-level path and from RE2.